Every owner of a user-preferences cache has to observe user-defaults changes and call `dropUserPreferences()` itself. Owners, tests included, duplicate this wiring or forget it and keep stale snapshots. A cache should be able to keep itself current whenever the defaults it reads from change.

Today the threads test builds a `UFemUserPreferencesCache` and registers a `UUserDefaultsDidChangeNotification` observer on `defaults`. That one lambda both resets the reporter and calls `cache.dropUserPreferences()`. The file test does the dropping by hand after each `setInteger`. So every owner repeats the same observation, and a forgotten drop goes unnoticed. I plan to give the cache `dropOnChangesOf(const UUserDefaults&)`, backed by a `UNotificationObservation` member, so the subscription lasts exactly as long as the cache. I prefer this to a constructor argument because the cache is built from a dictionary source, not from a defaults object.

Resetting the reporter stays with the owner, because the reporter is shared and must not be reset once per cache. The test's observer is now registered before `dropOnChangesOf`. The file test's helper depends on that order, since it relies on the reporter being reset before the drop. That order of delivery probably holds, but I still need to check it in `UNotificationCenter`. The threads test should still show that readers on eight threads never see an inconsistent snapshot while the main thread changes the defaults.